The rotate dialog has an info button that should open the help viewer on the "Redskaber" (tools) topic, but nothing in the help tests checks this. Add coverage so a regression in this help link is caught, just like the existing checks for the main window and the viewer's help buttons.

The data-driven test theHelpButtonsOpenTheirTopics takes a window name, a button object name and an expected topic. Today it only handles two windows: "main" maps to mainform, and anything else falls through to bilform. It looks up the button with findChild<QToolButton*>. The rotate dialog's infoButton is probably not a QToolButton, maybe a QPushButton. If so, that lookup would return null and the click would crash instead of failing cleanly.

I will add a "rotate" row that expects "Redskaber". The window choice becomes a chained ternary that maps "rotate" to roterform, which means including editing/roterUnit.h. The lookup will use QAbstractButton, which covers tool buttons and push buttons alike, so the existing rows still resolve and new dialogs are not tied to a single button class. I still need to confirm that roterform is a global created during test setup, and that the dialog's button really has the object name infoButton. The test checks that billedform becomes visible, that the page shown is topic + ".html", and that the selected entry is the topic.